When a file is opened, the "Name=text" lines that follow the 40 fixed lines are written straight into their fields. Only the breakdown voltage is handled specially, so its change handler runs afterwards. Every other named text box or check box loads silently, and whatever typing into it or clicking it would normally update stays stale. A loaded file should leave the window exactly as if the user had entered those named values by hand. This should hold for every named field the file carries, so opening a file cannot produce a state that editing could never reach.

Right now ReadNamedLines splits each line at the first '='. If the name is in kNamedTexts, it calls state.setText. If the name is in kNamedChecks and the text is a single character from '0' to '2', it calls state.setCheck. It returns whether avalanche_volt was among the names. open_Click uses that flag to call avalanche_volt_Change at the very end, after FillGaps, after Text19 is emptied and after the card is reset. That one hand-written exception is the whole problem. Every other named control skips its handler, and each new dependency would need another flag like this one.

The general fix is to find the control's action in the control table with FindControlAction and route the value through TypeInto or ClickCheckBox. Those are the same paths real input takes, so every named field behaves the same way. That means ReadNamedLines takes the Platform, returns nothing, and the breakdown flag and the explicit avalanche_volt_Change call go away. I could instead grow the list of special cases, but that just repeats the current bug for each new field. The subcircuit include is probably only needed for that removed call, so it can go in favour of the control table header. I still need to confirm that nothing else in the file uses it.

Ordering is what worries me. The handlers now run during ReadNamedLines, before FillGaps, before Text19 is emptied and before the card is reset. The old comment said the breakdown voltage rebuilds the subcircuit from the now empty card. I need to check what the avalanche_volt handler reads and writes. If it writes Text19 or the card, the clearing that follows would wipe its result. Also, a name listed in kNamedTexts or kNamedChecks that has no table entry would now be skipped, where before it was set. Every listed name should therefore have an action.

Tests should pin several things down. A named check line should leave the same state as clicking that box with the same value. A named text line whose handler updates other fields should produce those updates. Breakdown voltage should still end up as typing it would leave things after a full open. Unknown names, lines without '=', and check values outside '0' to '2' or longer than one character should be ignored.